Every CLI subcommand (the folder clean command here, and also clean, stats, protected, and the file-argument commands) parses its arguments with its own hand-written loop. Each loop repeats the same things: handling "--", treating "-" as an operand, printing usage for --help and -h, reading "--name VALUE" and "--name=VALUE", and wording the "unknown option" error. These copies have already started to drift, for example in how the option name is split off. All subcommands should parse options the same way, and the folder clean command should keep its current behavior and messages.

Right now the parse function in this file walks args by index and keeps its own optionsEnded flag. An argument counts as an operand once options have ended, or when it does not start with '-', or when it is exactly "-". "--help" and "-h" write cleanFolderUsage() to out, flush, and set kExitOk. For --comment and --zip-folder it finds '=' itself, takes what follows it, or else consumes the next argument. If neither exists it reports "%1 needs a value". Unknown options build their own "unknown option '%1'" string. The clean, stats, protected and file-argument parsers each carry nearly the same loop. The clean parser even has private helpers, optionValue and isOption, and only that file can use them.

I'm moving this into a shared cursor in cli/cli_options.h. OptionCursor walks the arguments and knows about "--", lone "-", and the help flags. It exposes name() (the part before any '='), value() (the inline value or the next argument, nullopt when there isn't one), and unknownOptionText(). A showUsage helper covers the write, flush and kExitOk return. I'm choosing a cursor over promoting the clean file's optionValue/isOption helpers. Those still leave each caller managing the index and the "--" state, and that is exactly the duplication I want gone.

The behavior here must stay the same. "--comment=" with an empty value should still give an empty comment rather than a missing-value error. "--comment" as the last argument must still yield "--comment needs a value". After "--", something like "--zip" must land in folders. A flag with an '=' attached, such as "--delete=x", should probably still fall through as unknown, because that branch compares arg, not name(). I also have to check that unknownOptionText() keeps the quoting and decoding users see today. The comment length check against kMaxArchiveCommentBytes and the zipFolder decoding are unchanged.

Tests should cover both value spellings for --comment and --zip-folder, a missing trailing value, "-" and "--" handling, the exit status and output for -h/--help, and the exact unknown-option message. Those checks should run against every converted subcommand.